The barcode control encodes fine but produces no output: drawing into the host, the data object's picture, the Picture property, copying to the clipboard, exporting raster and vector image files, and reading the symbol's actual attributes all answer E_NOTIMPL. Hosts therefore show a blank control and cannot print, paste or save the barcode. All of these outputs should work for real, and the export refusal for untrusted callers should keep working.

Right now this file holds placeholder bodies for get_Picture, GetActualAttributes, CopyToClipboard, ExportImageRaster, ExportImageVector, OnDraw and IDataObject_GetData. Each returns E_NOTIMPL. get_Picture nulls its out pointer. IDataObject_GetData clears the medium to TYMED_NULL. The two export calls first return E_ACCESSDENIED when m_safetyOptions carries INTERFACESAFE_FOR_UNTRUSTED_CALLER. I don't want to grow these in place, because this file already covers properties, persistence and error info. The real outputs pull in GDI regions, metafiles, the raster and vector writers and clipboard helpers. So they get their own source file, and the stubs leave here; otherwise the members would be defined twice at link time. The untrusted-caller check on both exports has to move with them unchanged.

A few other things change alongside. Draw should pass metafile DCs straight through. Other DCs get their bounds converted with LPtoDP, the DC state saved, the map mode set to MM_TEXT with a zero viewport origin, and the state restored afterwards. The header comment and the OnDraw and GetData comments stop saying "not part of this build". I also add private helpers for the shared encode-failure step, the module width in hundredths of a millimetre, and an enhanced metafile of the symbol. Edge cases: no current result, module-width text that doesn't parse or is huge (it must be clamped so integer sizes stay in 32 bits), and OLE colours that don't translate. Tests should check that Draw on a memory DC paints dark modules inside the bounds, that GetData returns a metafile picture, that export from an untrusted caller still gives E_ACCESSDENIED, and that a failed encode is reported, not drawn.